The relative-name check only answers yes or no. When a stored file is rejected, the user gets one fixed list of possible causes ("absolute, a drive, a '..' component, '|' or a control character") instead of the actual reason. The rule also rejects a colon anywhere in a name, which is stricter than it needs to be. It still lets through names that a client cannot use: blanks at the edges of a component, double quotes, semicolons (which start comments in list lines) and components longer than 255 characters. One shared rule should report the specific first problem it finds.

Today IsSafeRelativeName rejects a name in these cases: it is empty, it starts with a separator, its second character is ':', any byte is below 0x20 or is 0x7F, any character is ':' or '|', or a component is empty, "." or "..". Every case returns the same false. So the message for kStoredFileUnsafeName is a fixed list that only hints at the cause. The blanket ':' ban also rejects names like "ab:c.txt", although only a colon in the second position makes a drive form. At the same time the rule accepts edge blanks, '"', ';' and very long components. A client cannot read those, and ';' begins a comment in a list line.

I could keep the bool and write a separate explainer that runs the checks again. That would give two rules that can drift apart. The header says the scan, the seal and the reader must share one rule. So I will make a single function that returns an enum holding the first fault, plus a function that turns each fault into short text. IsSafeRelativeName becomes a thin wrapper that tests for kNone, so existing callers keep working. The Describe helper then prints "unsafe name: " followed by the text for the fault.

Order decides which fault is reported. Empty comes first, then a leading separator, then a ':' at index 1. Next, a per-character pass looks for control characters, '|', '"' and ';', and the first such character in the name wins. Only after that does the component pass run. For each component it checks for empty, "." or "..", then a leading or trailing blank, then a length above kMaxNameComponent (255). Because the character pass runs first, "..|x" reports the '|' and not the dot component. "dir /x" fails on its first component. A component of exactly 255 characters passes.

The test should pin down the exact fault for each sample, not just pass or fail. It should cover the drive form "a:b.txt" next to the accepted "ab:c.txt", DEL, both edge-blank cases, quote, semicolon, 256 versus 255 characters, and the older good names such as "..x" and "a b\c". It should also check that IsSafeRelativeName agrees with the fault in every case, and check one piece of fault text.